Capturing "all output" for a meeting currently stops the whole run as soon as the default output changes. Plugging in headphones, or unplugging them so the server falls back to another output, ends the recording with a route-change failure. In all-output mode the capture should follow whatever the default output is, and a stream the server drops while the output stays should be picked up once before the run ends with the server's reason. Per-process capture should still stop on a route change. The sound-server tests also rely on fixed sleeps and read windows that break on a loaded machine; they need to wait for what they check.

Today the meeting-stream tests read for a fixed time and then inspect the tail. The per-process test reads for up to 8 seconds, expects more than five seconds of frames, and measures tone energy over the last two seconds. The all-output test reads for 10 seconds and checks the last second. The reopening test expects over four seconds of frames and 0.05 energy in the last half second. The packet-step check is retried only twice. The route-change test expects a nullopt (all-output) stream to fail on `pactl set-default-sink`. With intake closed, it sleeps 300 ms and then asserts that nothing failed. On a slow machine a null sink's monitor can start late enough that a fixed window holds silence. The 300 ms sleep proves nothing if the change hasn't been judged yet.

The behaviour I want is that all-output capture keeps recording across a default-sink change or the default sink's removal. It should also take up a lost stream once. A second loss while the output has not changed ends the run with "Meeting output stopped: Entity killed. …", not a route-change message. So the nullopt case has to leave the route-change test, which now covers only process runs and uses `meeting.pid()` there. Per-process runs still end on a route change unless intake is closed. The stream code needs to change to match: it has to re-target the default sink's monitor on change and on removal, and count re-takes per output. The exact place for that still needs a look.

For the tests, I want reads that finish on a condition, not on a clock. The reader should read until a predicate holds, read up to a frame count, and measure energy from a mark onward. A check then becomes: wait until the tone is heard, mark the frame count, collect a second or two more, and judge only that stretch. That keeps stale audio from before a switch out of the measurement. Longer TonePlayer runs (120 s) keep the tones alive while these waits stretch. The step retry becomes a loop bounded by a one-minute deadline, because a loaded machine can stall the server more than twice. For the reopening case I empty the pool with `take()` after the first activation. Anything that arrives after that comes from a later stream, and its strongest window should hold the tone.

For the intake-closed case I subscribe my own watcher after the stream has subscribed. Subscribers hear changes in the order they subscribed, so once my watcher sees `defaultSinkChanged`, the stream has already judged it. That replaces the sleep with an ordering guarantee. I unsubscribe afterwards.

The new all-output test has some edges. When the default moves to the headset, the server also moves the first tone's stream, so only the headset monitor carries 1000 Hz. On unplug the server may fall back to either remaining sink. I start a 440 Hz feed on mic_sink so that whichever sink it picks plays the same tone. The test asserts no failure reports and no inactive reports, and it restores ci_sink as default at the end. The lost-twice test kills the source output labelled "Norvail meeting capture". It waits for a different one to appear, confirms the tone resumes from a mark, then kills it again and expects the exact failure text.

The tests should pin down that all-output follows the default through a switch and a removal without reporting anything. They should also show that a lost stream is replaced exactly once and the second loss surfaces the server's reason. Process runs must still end on a route change, and must stay quiet when intake is closed.